The Portuguese help text for Lexorin no longer matches how the program behaves. In three places it is wrong or incomplete. It says shape-maker cells can be toggled by dragging, but painting works by double-clicking to start and double-clicking again to stop. It says the scramble options only cover capitalisation and font. It lists only full stop, question mark and exclamation mark as sentence endings for the sentence scrambler. Users who follow the help get confused. Please correct the Portuguese help so it describes the real behaviour, and keep it in line with the Spanish help, which needs the same corrections.

The help pages are raw string literals, each a small markdown section with a heading. In the Portuguese file, three passages describe behaviour that has since changed. The shape creator section says a click, or a drag across several cells, toggles them. Painting is actually modal now. A single click toggles one cell. A double click starts painting, so every cell the mouse passes over changes, and another double click stops it. The scramble section sums up the options as capitalisation and font. In fact it offers Maiúsculas, Minúsculas or Como digitado, Numerar linhas, spacing, the font and its colour, and the switch for the extra word or phrase. The sentence scrambler section names only full stop, question mark and exclamation mark as sentence endings, but the splitter also breaks on comma, colon, semicolon and line break.

I only rewrite the sentences that are wrong and leave the rest as it is: headings, the 50-word and 50-sentence limits, and the menu names such as Limpar, Salvar and Abrir. I could rewrite the pages more broadly, but keeping the structure lets the Portuguese and Spanish files stay parallel line for line, which makes later edits easier to compare. The Spanish file gets the same three corrections in its own wording. Other language files, if any, probably need checking for the same outdated sentences. I also want the option names in the help to match the labels in the options dialog exactly, "Como digitado" in particular, so I should compare them against the UI strings.

There is no logic to test here. It is still worth checking that the raw string delimiters stay balanced, that the emphasis markers around option names are closed, and, if any test counts help pages or checks headings, that it still passes because no section is added or removed.